The veloria-logbook command-line tool cannot show or manage the goals kept beside a logbook. Listing them, adding one or dropping one requires the GUI, which shuts out scripts and headless use. I want a `goals` command that lists each goal with its current standing: done, left, the share of the period gone, what each day and week still needs, the projection at the present rate, and how far ahead of or behind a steady pace. It should offer CSV output and let a user add a goal or remove one by its position in the list.

Today the tool dispatches through the kCommands table. Each entry names a command, its logbook argument shape and the options it accepts, built from the Option enum via Takes. Option names map to flags in kOptionNames, and a static_assert ties that table's size to kOptionCount. No command deals with goals, so there is no route from the CLI to the goal data stored beside a logbook. The work itself probably goes in a GoalsCommand, declared in cli/GoalsCommand.h alongside the other command headers. This file only needs to include it, register it and document it.

Registration needs two new options, `--add` and `--remove`, and both take a value. I append them to the end of the Option enum. That means kOptionCount must now be computed from Option::Remove rather than Option::WeekStart, otherwise the static_assert fails. The goals entry takes Add, Remove, Sport and Csv. It does not take kRange, because a goal's period is part of its own definition rather than a window over the logbook. I pass true in the slot where stats and summary have false and the activities entry also has true. Probably this marks the command as one that may write to the logbook, since adding or removing a goal changes stored data, but I still need to check what that field means before relying on it. Reusing `--sport` for the goal's sport filter fits how activities and summary already use it.

`--add` carries more than one token: a period (week, month, year, or FROM..TO), a kind (distance, time, activities or days) and an amount. I have to confirm that the option parser can hand GoalsCommand the trailing words, or else GoalsCommand must read them as positional arguments. The usage and help text must spell out the edge cases. Distance is in the logbook's unit. Time can be given as minutes, mm:ss or h:mm:ss. Week, month and year goals renew each period. With `--sport`, days that have no activities count under the default sport. `--remove N` is 1-based from the listing, so an out-of-range N needs a clear error.

Tests should cover several things. The goals command should be accepted, and range options like `--from` should be rejected for it. `--add` should parse each period and kind, including the time formats and a FROM..TO range. `--remove` should reject 0 and numbers past the end. CSV output should carry one row per goal with stable columns. The computed fields should come out right for a goal partway through its period.